Today the place and task dialogs close the moment the user presses Save or Delete, and only then does the caller carry out the save or delete. If that call fails, everything the user typed is already gone with the dialog. If the call takes time, nothing stops a second press, Escape or the close box from acting in the meantime. What is wanted is for a save or delete to be carried out while the dialog is still open. On success the dialog closes with that result. On failure it stays open with the user's input intact. Cancel still closes at once.

Right now TfRuntimeFRF's results all go straight to QDialog::done, and reject maps to done(2). ShowOneModal simply returns dialog->exec(). So any work that depends on the result can only start after the window is already gone. I want a hook on the base dialog: an optional commit callback that receives the result, the window and an ended(bool) continuation. I'll override done so that every result other than 2 goes through it when a commit is set. Overriding done is the right place, rather than wiring the Save and Delete buttons one by one, because the buttons, Escape, the close box and script calls all funnel through done. That one guard covers every path.

While a commit is under way I set a committing_ flag. I also disable pcAdditional_ so the pages can't be edited or pressed, and make done return early so that double presses and closing are refused. The ended callback captures a QPointer to the window, so an answer that arrives after the window is destroyed does nothing. commitEnded also checks committing_, so a repeated or stale call is ignored. ended may fire synchronously inside the commit call or later from the event loop, and both orders have to work. On ok I call QDialog::done directly to avoid re-entering my override. On failure I re-enable the pages and leave the input alone.

There is a new edge case. An owner deleted while the dialog waits will delete the dialog through Qt parenting, and the unique_ptr in ShowOneModal would then double-free it. So I watch it with a QPointer across exec, release the pointer if the dialog died, and return 0. ShowTaskDialog and ShowPlaceDialog need to pass a commit through, and the IPlaceDialogs interface gains one too.

The test should pin down several things:
- the pages are disabled during a commit, and refusals keep the dialog open;
- after a failure the pages are re-enabled and the text is kept;
- a later success returns the save result;
- a late answer is harmless;
- cancel bypasses the commit;
- the owner going away mid-commit yields 0 and no open dialog.